When a table file has been cut short, for example by a write that was killed, packing should repair it on the way rather than leave it broken. It should also tell the user, in plain words, what it repaired, so the repair does not happen silently. That report should reach both the start-up and the command-line pack.

Today SqlEngine::pack takes a table path, drops the records marked deleted and writes the survivors to a new file that replaces the table. It returns nothing. A table that was cut short therefore gives its caller no sign of what happened to it. The lower-level pack is getting the job of rewriting a truncated table with its whole records and keeping the stray bytes in a side file. What it repaired needs to travel up to the user. I can either pass an out-parameter through each layer or return the messages. At this engine level, returning a QStringList is the clearest choice, and an empty list means nothing was repaired.

The header needs QStringList included, and its comment should say that the returned list is worded for the user. The callers change along with it. DataStore::packTable returns the list. packTables gathers the lists for both tables and hands them to initialize, and the command-line init and pack print each line. A test should cut a table short and then check two things: the list is non-empty and the surviving records are intact. Packing a healthy table should return an empty list.